The image print commands in this file answer their blocking tasks through a private helper and text struct of their own. The same three-way answering (task failed, print routine failed, printed) probably also exists elsewhere in the command layer. Image commands should use the shared way of answering a print task, so that all commands log and reply alike and the logic lives in one place. Every log line and JSON answer must stay exactly as it is today. The file, and the others touched with it, should also be rewrapped to the project's narrower line width.

Right now, each of the four image commands (print_image_to_thermal_printer, print_image_to_thermal, print_image_to_80mm_fast_printer and print_image_from_url) logs an intro line. It then passes an ImageCommandTexts and a future to run_image_command, which sits in the anonymous namespace. That helper awaits the task. If the await fails, it logs task_failed plus the error and answers command_failure with "Image processing task failed: " plus the error. If the print routine returns an error, it logs routine_failed plus the error and answers that error unchanged. Otherwise it logs printed and answers command_success(message).

That shape is not specific to images. Any command that runs a blocking print task and turns its outcome into an answer needs the same steps. I want the image commands to go through the shared answer_print_task. A private copy can drift, and a fix in one place then never reaches the other. Once the calls are switched, run_image_command and ImageCommandTexts have no users and go away.

The shared helper takes the answer's task-failure prefix as a field of its own, not a hard-coded string. So I pass "Image processing task failed: " explicitly, and I keep it in one kTaskFailed constant so the four calls can't disagree. The fields also come in a different order: task-failed log prefix, task-failed answer prefix, routine-failed log prefix, success log line, success message. Because all the fields are strings, swapping two of them would compile without complaint and then log the wrong text. That is the main risk here, so I check each call slot by slot against the old struct: the "❌ … task failed" text, then the "❌ Failed to print …" or "❌ Image print failed: " text, then the "✅" line, then the plain success message. I still need to confirm that answer_print_task really handles all three branches as the old helper did, meaning it answers routine errors unchanged and uses the given prefix only on task failure.

Edge cases stay as they are. When the blocking task throws, await_task yields an error string, and the answer must read "Image processing task failed: printer host crashed" while the log reads "❌ Base64 image processing task failed: printer host crashed". The existing test RoutineErrorsAreAnsweredUnchangedAndTaskFailuresNamed already pins exactly this for the 80mm command, through a host whose copies throw. Routine errors must keep passing through as they are, with no prefix added to the answer. print_image_to_thermal keeps its terser log texts and its message without a printer name, and the URL command keeps its "Image from URL" wording.

At the same time I'm rewrapping to the narrower line width. In this file, the long signatures of the three blocking_*_task functions and the two image command entry points break after the first parameter. The other files get the same treatment: the poll test table, the image and drawer command tests, and the poll config and report code. That is layout only, with no change to meaning, but it probably also means the formatter setting has to change so the rewrapping holds.

As for tests, the existing image-command cases should pass without edits apart from rewrapping, and that is the real check that the text mapping survived. It would be worth making sure each of the four commands has its success answer, routine-failure answer and final log line pinned. A mistake in the field order would show up there first, and the task-failure path for the 80mm command is already covered.